The command line treats some refusals as if the user had typed bad arguments. Running "tree" with no responsible registered, or marking a well-formed link that is not in the tree, exits with 1, the usage-error status. Both should exit with 2, like every other refusal.

Opening the movement has a related inconsistency. A day off can be refused as "not a business day" (FE0397) even though it lies outside the period that the FE0201 message shows. The check should use the same period it reports, which runs from the edition's first collection date to its last. That way the code and the text never disagree.

The command line has two exit codes with different meanings. Status 1 is for malformed input, the cases in ArvoreCli.ArgumentosInvalidos. Status 2 is for refusals: a closed item that cannot be modified, FE0397, FE0201, FE0400. Two cases are on the wrong side today. "tree" with no responsible returns 1, and so does "mark --link" with a well-formed link the tree does not contain. Neither is a parsing problem. The arguments are fine and the data says no, so both belong with the refusals and should return 2. The malformed links and other bad arguments in ArgumentosInvalidos stay at 1.

The opening check has a deeper problem. FE0201 reports its period as the edition's first and last collection dates, for example "15/02/2024 à 08/03/2024". The business-day check, though, probably works against a wider window derived from the edital date, since the fixture comment speaks of a window from 10/02 to 09/03. That is how Carnival Tuesday, 13/02/2024, ends up as FE0397 even though the refusal text would place it outside the period. I want one definition of the period: first to last DT_RECOLHIMENTO_PRORATA of the edition. A date outside it gets FE0201. A day off inside it gets FE0397, whatever the day of the month. Reading that period in one place and sharing it is better than patching the weekday test, and it is what the payroll import in TArqFolha::ImportarArquivo needs as well. That import currently runs its own MIN/MAX/MIN query over ZQMTBT18_INDICE_PRORATA. I plan to have it read the edition through a shared reader and take the window from it, keeping the fallback to global::DataEditalProrata when the table has no edital.

This changes fixtures that relied on the old window. In MovementOpenVerificaAData the edition has a single collection date, 15/02. Under the new rule, Saturday 17/02 would fall outside the period and give FE0201 instead of FE0397. So I add a second row with collection date 20/02. That keeps 17/02 inside the period, and the FE0201 text for 20/03/2024 then reads "15/02/2024 à 20/02/2024". The core parameter case for Carnival Tuesday becomes a ForaDoPeriodo case, renamed to say it lies before the window. I also want a case for an edition whose window ends on the 20th. There, Saturday 11/05 inside 22/04–20/05 is FE0397, 25/05 is FE0201 with that exact text, and 06/05 is recorded. That pins down that nothing depends on a particular day of the month.

The CLI participation test covers too much. It repeats flow cases that belong to the core: FE0520 on marking a single link, FE0062 with no open movement. It also checks that FE0224 itself appears on the output under --no. The window tests should likewise be trimmed to the wiring, on the basis that the flows' own cases are covered in tests/core/flows. I should do the same here and check only the command line's side. That means refusals exit with 2, and the FE0224 offer is answered by --no, which shows FE0400 and records the inconsistency, or by --yes, which lists the 0520 line.

Edge cases I still check. The --no run must leave ANA alone marked, and "inconsistencies --kind 3 --tsv" must still return exactly the single 520 row. An edition table with no rows must still fall back to the global edital in the import. I also need to look for any other command whose "not found" path still returns 1, and for any caller that depends on the old status.

The test should pin down the two exit statuses and the FE0201 text with the widened fixture. It should also confirm that FE0397 is still reported for 17022024 once that date sits inside the shown period.